On a busy machine the music output misbehaves. Opening the output can stall the show's start. Through SDL's PulseAudio driver the latency is unknown, so the show drifts from what is heard. If the sound server vanishes mid-song, or no device turns up, the user is never told. The start should stay prompt, the sync should be accurate, and a short note should explain after the show.

Right now this internal header declares a void server::Stop, with no way to learn whether the server went away during the song. It also has no way to report, after the show, that no device was found. The PulseAudio path has a second problem. SDL's driver reports nothing about its latency, so the callback can only assume its audio is heard one buffer later. With a deeper server buffer, that guess is badly wrong. I want Stop to return true when a writer was running. I want a Lost() query that is true once the server disappeared mid-song and resets at the next Start. I also want an OutputNote() that returns "" unless something should be said. MusicPlayNote can then combine the two.

For latency, I'd rather ask the sound server than guess. The plan is a small watch namespace. Its Start connects, or returns false when no server answers. HeardAfter returns microseconds, or -1 before the first answer, and is readable from any thread. Stop disconnects. The stub build gets trivial versions of all of these. Tests should pin that HeardAfter stays -1 until the stream plays, and that Lost clears on restart.